The command-line run copies the package key freely. It sits in the settings every session copies, in the parsed command line, and in the loaded settings, as ordinary strings that are never cleared. I want the key to have one holder for the whole run. The verbs that decrypt, including the per-adapter sessions of --all-adapters, should read it from there. It should be wiped when the run ends. A bad settings file or value must still report its error and exit with the usage code.

Today `RunCli` takes the command line by const reference and passes `command_line.overrides` to `LoadSettings`. That function returns a `SettingsResult` with an error string beside the settings. The run then keeps a reference to `loaded.settings` and hands it to `CliSession` and to each verb's context. So the key lives in the overrides, in the loaded settings, and in whatever copies the session makes for its adapters. Settings are now move-only, with the key as a `util::SecretText`, and `LoadSettings` moves the key out of the overrides and returns a `util::Result<Settings>`. That means `RunCli` must own its command line: it takes `CommandLine` by value, and the caller moves it in.

Once loaded, I move the key out of the settings into one const holder for the run, and put that holder in the verb context as `package_key`. The session and its per-adapter copies then carry settings with no key. I prefer this to letting verbs reach into `settings.package_key_hex`. With `--all-adapters`, sessions copy settings, and each copy would be another holder, or would silently lose the key if the copy went through `WithoutKey`.

On a load failure I still report `loaded.message()` and set `kExitUsage`. I continue with `DefaultSettings()` as before, but now explicitly, because a failed result has no value to take. The save-state check becomes `loaded.ok()`. I should confirm that `ok()` still answers correctly after the value has been moved out, which it probably does. The verb context type and every decrypting verb need a look so they read `package_key` instead of the settings field.

Tests should pin down several things. Decrypting verbs must work with the key from an override, the environment, a settings file, and the default. A single run over several adapters must decrypt on each. A bad settings file must still exit with the usage code and must not write the saved emulator state.